The raw scan of a file's unallocated bytes can only find b-tree pages of the size it reads. A region that holds pages of a smaller size, or a mix of sizes, is split at the wrong offsets, so records get cut or missed. It should find runs of pages of any power-of-two size up to the read size and start each read where a run begins. A single stray page header among other bytes should only count as a page when its cells really hold records.

Today looks_like_page_start tells whether a b-tree header at an offset fits a page of one given size, using the header and cell pointers only. The probe in the region scan asks it with the scan's page size alone, so runs of 512-byte pages inside reads of 2048 are never found. The page's size has to be inferred. I add page_size_floor, which tries each power of two from 512 up to max_page_size and returns the least size for which looks_like_page_start holds, or 0 when none does. That size is a lower bound: a 512-byte header also fits a 4096-byte page. To tell the true length, table_leaf_content_end reports how far the highest cell (its local payload under the spill rule) or freeblock reaches. SQLite fills a page from its end down, so a page of the right size reaches about its end.

A lone header with no run beside it is weak evidence. I give it a stricter rule, looks_like_table_leaf: every cell the chunk holds must have a payload size that its record header adds up to, and at least one cell must be held. The test fixture's cell payload changes from 3 to 2 so that it passes this rule. The tests should pin down reads over runs of short pages, a lone page followed by a run, and a longer page that sits on the short pages' phase but not on a 2048-byte step. In each case they check the read offsets and lengths.